The line-edge commands (trim leading blanks, delete blank lines, both at once, add text at line start or end) have to run on the shared range-conversion road. Today that road always resets the range afterwards and always moves the caret to a fixed spot. It also gives a rule no way to emit lines it still holds once the last range line is done. These commands need to keep the caret and range where the user left them and to flush trailing output.

Today ConvertRange hands every line of CurrentRange() to the rule, replaces the editor text, and then always calls ResetRange(). Its guard always does Btext->SetSelStart(Options.CaretAfter), where CaretAfter is a plain int32 that defaults to 0. A rule that buffers lines, such as blank-line removal deciding what to keep, has no hook to write out what it still holds after the range ends. I'll make CaretAfter an optional. When it is empty, the guard restores the SelStart captured before conversion. I'll add a ResetRangeAfter flag, and pass a RangeTail through to ConversionRoad::ConvertLines. The 0 default and a default-true ResetRangeAfter keep existing callers unchanged.

I'm putting the tail inside ConvertLines, not having callers append after it. That keeps it before CopyLinesAfterRange, so the held lines land right after the range. ConvertLines now returns early for an empty range, so no tail output appears for it. The failure path still respects ResetRangeOnFailure. Tests should pin down tail placement, the empty-range skip, and caret restore when CaretAfter is empty.